The test that compares checking twenty items one by one with checking them all at once has a weak timing claim. It says every other document has arrived before the first, never-answering check gives up. It decides that by reading the captured console for the hung item's "Done" line at the moment the last request is seen. That is a race against output flushing, and it says nothing about how early the others arrived. The check should show that every other document was asked for well inside the stall limit, with a real margin, so the test proves the concurrency it claims.

Right now the lambda's watch timer polls the server's request log. When the count of requests matching P-numbers, notice or gallery reaches the item count minus the misbehaving ones plus two, it sets othersBeforeStallEnded. It takes that value from whether the capture file lacks "- Done Hung". That is indirect. The console may not be flushed yet when the timer fires. It also only tells me the hung check had not finished, and that could be true a hair before the stall limit runs out. So "fetched at once" and "queued behind the stall" can look nearly the same.

I want a real measure of time. The stall timeout is set through CurlHttpClient::SetStallTimeout with a literal 5s. I'll name that value kStall so the test can reason about it. I'll start a QElapsedTimer just before the window runs its check, next to where earlier is taken. When the count condition is met, I'll record whether the elapsed time is under half of kStall, converted to milliseconds. The hung request cannot end before its stall limit, so arriving in the first half leaves a wide margin. That margin proves the others did not wait for it, and it does not depend on reading the console.

I'll rename the out parameter to othersEarly to match, and update the comments above the test and above the watch. The call sites and the later assertions on this flag probably use the old name, so they need the same rename. I'll also check that they still expect true for the at-once run and probably false for one-by-one. The clock must start before the run begins, or the bound loses meaning. If the count is never reached, the flag stays false, which is the same default as before.

What the test should pin down: with everything fetched at once, all other documents are requested within half the stall limit. One by one, they are not. The lines, rows, reasons and requests still match between the two modes.